Refusal errors of the form "cannot invoke NAME() - REASON" are formatted separately at each call site, and every trampoline caller has to build its own "failed to acquire thread" warning text. The wording should be uniform and come from one place, so messages cannot drift apart.

Today the state check in the Curl lifecycle code calls PyErr_Format on ErrorObject itself, once for "no curl handle" and once in refuse_busy_curl for "perform() is currently running", and then returns -1. warn_failed_to_acquire_thread takes a complete message, so each caller has to spell out the whole warning. I want one helper that takes the method name and the reason, raises the error with the shared prefix, and returns Failure. That way check_curl_state and refuse_busy_curl can each return its result in one line. I'm choosing a name-plus-reason helper over a single generic formatter because the prefix is the part that must not change.

The warning function will take only the name and format "%s failed to acquire thread" into a 128-byte buffer with PyOS_snprintf. A very long name gets truncated, not overflowed. I'll do the formatting before taking GilStateHold, since it doesn't touch Python. Every existing caller still needs a look so it passes a bare name instead of a full sentence, or the text will come out doubled. The header comments should state both message formats. Tests should pin the exact error text for a closed handle and for a busy handle, and the warning's exact text.